The weighted scene choice has gaps in its tests, and the picker may have matching bugs. A negative or NaN weight sitting between two positive ones should be ignored, not shrink or poison the total. When float sums round badly, for example with three weights of 0.1 and then a zero-weight scene, the highest draw must never come back empty or land on the zero-weight scene; it should pick the last scene with a positive weight. Pin both cases down so every draw picks a real candidate in fair shares.

The existing pick test already covers a NaN weight and a positive one side by side, and zero-only lists, where z1 gets all 32768 draws. What it does not cover is an invalid weight placed between valid ones. There the picker's running sum is most exposed. A negative value would lower the cumulative total and hand extra draws to the scene after it. A NaN would turn every later comparison false. So I want a list of p1, neg, nan and p2 and expect an even split between p1 and p2. If the picker probably skips non-positive and non-finite weights only when forming the total, but not while walking the list, this case shows it.

The rounding case is a single list today: 0.1, 0.7, 0.2 and a zero-weight t4. It checks that no draw gives an empty name and that t4 never wins. That set may happen to sum cleanly enough to hide the problem. With 0.1 three times, the scaled draw 32767 can still be above zero after subtracting the last positive weight. A walk that falls through would then return t4 or nothing. The right answer is the last scene with a positive weight, not the last scene in the list. The picker probably needs a fallback that remembers the last positive candidate instead of taking the final element or an empty result. I still need to check this against the picker itself.

Rather than copying the block, I loop over two weight strings, "0.1 0.7 0.2" and "0.1 0.1 0.1", and build scenes t1 to t3 from each, then add t4 with weight 0. Reading the words with an istringstream keeps it short, which means adding the sstream include. A SCOPED_TRACE with the weight string makes a failure say which set broke. Each pass unloads everything first so the lists do not mix.

Besides the existing checks for an empty name and t4 in the draw counts, I call pickSceneWithDraw with draw 32767 directly and expect "t3". This fixes the exact top-draw result rather than only ruling out wrong ones. It holds for both sets, since t3 is the last positive weight in each.